Every test that uses the test database fixture now gets a keyed database file in a temporary directory, so each test pays for a temporary directory and for deriving the key. Most tests only need a fresh database with the full schema and reserved rows, and they should get one quickly in memory. The few tests that exercise the file itself (opening, keying, start-up) should still be able to ask for a real keyed file.

Right now the TestDatabase constructor always makes a QTemporaryDir, creates the asset database file with createAssetDatabase, and opens it with DatabaseKey. dir() and path() are const and simply read that directory. I want the default to be an in-memory database: open it with openInMemory, run createSchema on it, and skip the directory entirely, which makes dir_ optional. Callers that need the file on disk choose a KeyedFile storage when they construct the fixture. Switching every test over to an explicit storage choice would be noisy, and some tests probably reach for path() only now and then, so an in-memory fixture asked for dir() or path() writes itself out to a keyed file on demand. That is why those two accessors stop being const.

To write the file, I attach a keyed file, run sqlcipher_export, and copy user_version by hand, because the export does not carry it over. PRAGMA cannot take a bound parameter, so the version goes into the statement text. It is our own integer, not outside input. The catch is that tests may already hold a reference to db(). So the old in-memory connection goes into retired_ instead of being destroyed, and the header comment warns callers to ask for the path before handing db() on. Tests that check the engine error on a wrong key, the on-disk encryption, or refusal to overwrite an existing file have to ask for KeyedFile. A test of the move itself should check that the schema version and the rows survive it.